The plan store tests spell out the full "plan not found" and "plan was replaced" error messages in several places. One test wraps the replaced message in its own local lambda. The others repeat the long strings word for word. When the wording changes, every copy has to be edited by hand, and a missed one turns into a confusing failure. I want each of these two expected messages written once in the test file and reused by every test that checks them. Test behaviour and the message text must stay exactly as they are now.

The test file already has a helper, `lookUpError`, that runs a lookup against a `PlanStore` and returns the `BMError` it raises. The expectations compared against it are not shared. `APlanLivesUntilItsExpiryAndIsThenForgotten` writes out the "not found. Plans live for 30 minutes in the agent — run a new scan." error inline. `TheEleventhPlanEvictsTheOldestAndExpiredOnesGoFirst` writes out the "was replaced by newer plans (the agent keeps the 10 newest)" error inline. `AnEvictedPlanIsSaidReplacedUntilItWouldHaveExpired` defines a local lambda, `replacedMessage`, for the replaced text, then writes the not-found text inline all over again.

So the replaced message appears twice, once inline and once in a lambda. The not-found message appears twice inline. These are the texts the agent shows users, and they probably change whenever the wording is tuned. Keeping four copies in step by hand is error-prone.

I'll add two free functions beside `lookUpError`, near the top of the file, each taking a plan id and returning the matching `BMError` with code `planNotFound`. A short comment will say what `plan` reports for an evicted plan and for one it no longer knows. Free functions in the file scope match how `lookUpError` already sits. The local lambda could have been hoisted and reused, but it only covers the replaced case, so I'd still need a second helper for the not-found case. Two functions with parallel names read more clearly.

The message text must stay byte-for-byte the same, including the "\u2014" em dash and the spacing around it. Otherwise these edits would silently change what the tests assert. The expired message, code `planExpired`, is used only once, so I leave it inline. A helper used in one place saves nothing.

In the eviction test I'll also drop the cached local `replaced` value and call the helper at each comparison. That includes the check after `advance(1'799)`, which must still expect the replaced message for the first plan. The next `advance(1)` takes it to 1,800 seconds, and there the test must expect the not-found message. That boundary at the store's 1,800-second lifetime is what the test pins down, and it stays as is. So do the 151-plan loop, the `n >= 141` survivor check, and the check that `ids[140]` reports replaced.

No production code changes here. The store's messages are untouched, so every assertion should pass exactly as before. The work is about one source of truth for the expectations, not new coverage.